Today only quarantine moves are written to the operation record before they happen. A Trash move of a real clean gets no such record, so a crash between the move and the item's finish can leave trashed files with no trace in the history. The announcement is also made by the loop before the item is re-checked, so the stored path it records may not be where the item actually lands. The record should be written right before the entries really start moving, for Trash as well as quarantine, and it should carry the real destination. If the announcement is refused, the item must stay untouched.

At present the loop in Executor::execute decides by itself whether an item "moves into quarantine": not a dry run, no skip reason, not Docker, and the chosen action is quarantine. It then builds a pending outcome with storedPath(operationID, item) and hands it to run.beforeMove before calling cleanItem. That guesses two things ahead of time: that the move will happen at all, and where it will land. The re-check inside perform can still skip the item. A Trash move has no announcement at all, and its destination name is only known once perform chooses it and finds it free.

The fix is to move the moment of announcing into perform. I'll give cleanItem and perform a BeforeMove callback, a function from the pending OperationItem to Next. The perform side calls it right before the entries start moving, and calls it again for a Trash move if the announced name was taken in the meantime. In the loop, when the clean is not a dry run and run.beforeMove is set, I wrap it in a lambda that passes the item's position and remembers whether it answered stop. I considered keeping the loop-side precomputation and extending it to Trash, but the loop cannot know the Trash name or the re-check result. Only perform has the entries it actually reached.

If the hook stops, perform leaves the item untouched and returns an outcome that says the clean stopped before the item was moved. The loop must then break without pushing that outcome and without calling tracker->finish or afterItem, so the item simply does not appear. I'll add BeforeMove as a defaulted parameter on cleanItem so other callers keep compiling. The Run::beforeMove comment in the header needs rewording to say it now acts as BeforeMove for both Trash and quarantine moves. A dry run never gets the hook, and a skipped item never triggers it, because cleanItem or perform returns before any move.

Tests should pin down the following. The hook fires for Trash as well as quarantine moves, with the stored path the item really ends up at. It does not fire for skipped, dry-run, delete or cloud items. A stop leaves the files in place and ends the loop with no outcome recorded for that item. For Trash contents of a folder, the announced path is the first entry's place in the Trash.